The backup dialog proposes a location under the program's data path, and its "change path" file dialog opens there too. The backup status, however, reports the newest file from the backup folder. New backups should go to that backup folder by default, and the file dialogs should open there. Otherwise a fresh backup never shows up as the latest one.

Form10 now builds its proposed location from `state::program().DataPath`, using `backupLocation` with the description and the base name. `Label4_Click` opens the save dialog in the same `DataPath`. The backup status reads `state::program().backupFolder`, so a backup saved with the defaults lands where the status never looks. I'll switch both spots to a helper, `readyBackupFolder`, in the new `shell/Backup.h`. It creates the backup folder if it is missing and returns it. Making the folder is only best effort, so the dialog never fails on open. If the folder can't be made, that shows up later as the backup's or the dialog's own failure. The login window's restore picker should open in the same folder, and its includes need to move off `shell/Maintenance.h`.

Tests should check that `Text2` starts with `backupFolder` plus a trailing separator. They should also check that the save dialog was asked to open in `backupFolder`. To make that visible, the scripted prompter needs to record the folder each file dialog was given. A final check: after a successful backup, `BackupStatusText(backupFolder)` should report a last backup time.